Exporting a mail message whose MIME parts keep their bodies in database objects copies each such body twice. It is first read into its own byte buffer and then copied again into the output string when the message is assembled. Large attachments therefore briefly take twice their size in memory, plus an extra copy. A message's bytes should be copied once, straight into the output. This should work as an append after whatever the output already holds. If the read fails, the output should be left exactly as it was.

Today NSFDbReadObject takes a vector and overwrites it. It first checks the range against the object's size. If a pending (still-being-written) copy of the object exists, it assigns the written bytes and zero-fills up to `length`. Otherwise it assigns `length` zeros and reads the stored blob over them with sqlite3_blob_read. The mail exporter calls this through ReadObjectBody, which keeps every object body in its own vector, then copies each one into *out at the end. The vector is the second copy. The only way to avoid it is for the storage layer to write into the caller's string directly.

I'll pull the body of NSFDbReadObject into a template over the container, working on a vector of BYTE or a std::string. It appends at the current end instead of assigning. I record `at = out->size()` and insert the pending bytes at the end. I resize to `at + length` with zeros and blob-read into `out->data() + at`. If the blob open or read fails, I shrink back to `at`. That way a failed append leaves the caller's text untouched, which matters when several parts are being concatenated. NSFDbReadObject keeps its old meaning by clearing the vector first and then appending. The new NSFDbAppendObject gets the object's size via NSFDbGetObjectSize and appends the whole object to a string. A template is better than two near-identical copies, because the pending-write path and the range checks have to stay the same for both. It's also better than reading into a vector and copying, which is the very thing I'm removing.

Edge cases. An object that was never stored still yields zeros after the resize and returns NOERROR. A zero-length read appends nothing. Range errors and an unknown object return before anything is touched. A null out returns ERR_INVALID_HANDLE as before. The header needs a declaration. The exporter changes so that ReadObjectBody becomes a lookup that returns the object id and size. Assembly then appends through NSFDbAppendObject, and the total size is computed from the stored size without reading.

The storage test should append a zero-padded object and a stored object after a "head:" prefix. It should check the exact concatenation, including embedded NULs. After freeing an object, appending it should return ERR_OBJECT_NOT_FOUND with the string length unchanged.